The tab strip, like the rest of the shell, reads and writes program-wide globals: the shell record, the panel art, and helpers that reach into them behind the caller's back. Anything that paints the tab strip or handles its mouse input therefore depends on hidden state. That makes the code hard to follow, impossible to run twice in one process, and awkward to exercise in isolation. The wanted outcome is that all running state is owned by one program object, and that the tab strip's painting and input handling work only on the state they are given, with the same visible behaviour as today.

Today the tab strip code uses the global `shell` and `panelArt` throughout. `tabBase` and `tabPressed` return surfaces from the global panel art. `paintHighlight` picks the edit, options or game tab rectangle from `shell.screenState` and draws the pressed picture over it. `ReleaseButtons` redraws the previously pressed button when `pendingButton` differs from `pressedButton`, then copies the pending id across. `tabStripInput` tracks the hovered and pressed buttons in the shell record and calls out to `endViewHoldOverPanel`, `viewRightUpOverPanel`, `confirmFolders`, `minimiseProgram` and `exitProgram`, all of which also work on globals.

The shell header is being changed to declare a `Program` that owns the shell record, world, editor, panel art, folders and renderer, and the other files are moving to take `Program&`. This file has to follow, or it will no longer build once the globals are gone. The rule I'm applying is simple: every function here that touches mutable state takes `Program& p` and reaches it through `p.shell` and `p.panelArt`.

I could have passed only `ShellState&` and `PanelArt&`, since those are all this file reads directly. But `tabStripInput` calls into the view, the install-folder check, and minimise and exit, and those now need the whole program. Threading two narrow references alongside a full one would just be noise. A static accessor that returns a single program instance would cost fewer edits, but it keeps the hidden dependency the header change is trying to remove. The constant tables (`kMinimise`, `kExit`, the tab rectangles) stay as file-level constants, along with `buttonAt` and `buttonWithId`. They read no mutable state, so they don't need the parameter. `playEffect` keeps its current call.

The folder confirmation becomes `confirmInstall(p)`, which takes the folders from the program. I need to check that its result still means "go ahead" the way `confirmFolders` did, because it gates minimise and exit. The order on left button up has to stay the same. First the view's hold is ended. Then the button under the pointer is compared with `pressedButton` and the check runs. Finally `pendingButton` is cleared and `ReleaseButtons` runs, so a press that is dragged off the button is still redrawn unpressed.

Since `tabStripInput` now takes the program first, whatever registers it as the window procedure has to bind a program. That is probably a lambda that captures the reference, and the registration site still needs a look. `paintTabStrip` and `ReleaseButtons` are public, so their callers elsewhere in the shell must pass the program too.

A test should construct a `Program`, set `screenState` to each screen, and check that painting the strip lays down the base art and then the pressed art over the matching tab. It should check that a mouse move over a button sets `pendingButton` to that button's id, and that a move elsewhere sets it to 0. It should also cover `ReleaseButtons`. When the two ids match, it changes nothing. When they differ, it leaves `pressedButton` equal to `pendingButton`. Two separate programs should not see each other's button state.